Three test files each carry their own copy of the same machinery for killing a forked child at a named settings-change step. Each has a Reap helper that waits up to 30 s and then SIGKILLs the child. Each then forks, installs a step hook that raises SIGKILL, runs the command and checks that the child died by SIGKILL. The copies have already drifted: one catches exceptions and exits 4, the others don't. I want one shared test-support helper for this that every kill-at-a-step test uses, so the behaviour and the timeout stay the same everywhere.

Today the paired-store test forks, sets tw::SetSettingsChangeStepHook to raise SIGKILL when the reached step equals c.step, and then opens the zones database and calls Reset. It exits 4 on any exception and 3 if the step never comes. The parent reaps with a 30 s polling loop of 3000 × 10 ms waitpid calls with WNOHANG, then asserts that the child was signalled with SIGKILL. The library-app test repeats this around Command(ID_BATCH_WIZARD_DEFAULTS). The waiting-change test wraps it in a static KilledAt. Each file also has its own Reap. The differences come from copying, not from intent.

I'll put this in one helper in a test-support header, next to ImmutableFolder and SeenBoxes. It takes the step name and a std::function and returns bool, so each caller can ASSERT_TRUE on it. Returning bool fits better than asserting inside a void helper. That is how KilledAt works now, and its ASSERT failures only leave that static function, so the caller carries on as if nothing failed. With bool, the caller's ASSERT_TRUE stops the test right there. The helper should report false in several cases: fork fails, the child exits normally because the step never came, the child ends by another signal, or the 30 s limit runs out and we have to kill it ourselves. A status message would help diagnosis, as the old `<< "status "` did. In the child, the step string has to be copied before the hook captures it. Any exception thrown by the command must end the child with a plain _exit so it never unwinds back into gtest's parent-side code. Probably the helper should catch everything, so all callers get the exception handling that only this file had.

Once the copies are gone, this file no longer needs signal.h, sys/wait.h, chrono or thread, and it gets the new include instead. The other two files drop their Reap, and the waiting-change test also drops KilledAt. Their existing kill-at-each-step tests then cover the helper. They should still pass unchanged, and a misnamed step should fail the assertion instead of hanging.